Grading reads a criteria file to see which indexed keys are present, and that scan opens the file on disk a second time, apart from the one read the grading run already makes. The scan should use the same bytes the run read once. That keeps everything the run sees consistent and stops the extra disk reads.

Today PresentKeyIndices takes a path. It opens the file with an ifstream, asks std::filesystem for its size, caps the read at kMaxScannedBytes (16 MiB), and returns an empty set if the size cannot be read. It then walks the lines and copies each section name into a std::string. The INI layer is getting an immutable snapshot that reads a file once, also capped at 16 MiB, and keeps the bytes. So the scan should take a std::string_view of those bytes rather than a path that could change between reads. With the bytes passed in, the size cap and the filesystem and fstream includes can go, and section_text can be a string_view into data instead of an owned copy.

Callers probably need updating to pass the snapshot's bytes(). An absent file should give empty bytes and so an empty set. The line parsing itself stays the same. A test should show that the result depends only on the bytes given: case-insensitive names, comments skipped, and a section header with no closing ']'.